Retouching a strip reads the same pixels from the GEGL buffer twice, once in the native format and once as RGBA float. Since every buffer read goes across the pipe from GIMP, the retouch step is slower than it needs to be. It should fetch each strip only once.

Right now retouch_strip calls gegl_buffer_get twice on the same rectangle. The first call fills `native` using formats.native, and the second fills `rgba` using formats.rgba_float. In a plug-in, GEGL buffer reads travel across the pipe from GIMP, so the second fetch adds a full transfer of the strip only to get a different pixel layout. The native data is already local after the first read, and babl can convert it to the float layout in-process.

My plan is to keep the native read and produce `rgba` with babl_process using babl_fish(formats.native, formats.rgba_float) over `pixels` elements. The alternative is to read only RGBA float and derive native from it, but that would force a lossy round trip back to the native encoding, so I rule it out. `rgba` already holds `pixels * 4` floats, and the conversion covers the whole strip rectangle, so I only need to make sure `pixels` equals strip.width times strip.height. I also need to check how `native` is sized. A test should confirm that the rgba values match what the old second read produced, including alpha and high-bit-depth formats.